The summary header's title-shrinking code steps the font size down one pixel at a time until the title fits or reaches half the title size. Other views need the same "shrink text until it fits a width" behaviour, so the header should use the shared fitting logic, keep the half-size floor, and look the same as before.

Right now fitTitle builds a bold system font at titleSize. It then loops while the pixel size is above titleSize / 2 and QFontMetrics::horizontalAdvance of the label text is wider than width() minus twice horizontalMargin, dropping one pixel on each pass. The loop is private to this view. I want to use a general width-fitting helper in the vl namespace instead, so the sizing rule lives in one place rather than being copied into each view.

The helper probably has no idea of a lower bound. So after calling it I clamp the result with qMax to titleSize / 2. A very long title therefore still never goes below half size and may overflow, which is what the old loop did. I should still check how the helper treats a zero or negative width and an empty string, and make sure its result is never larger than the starting size. A test should pin three cases: a short title stays at titleSize, a medium title ends at the largest size that fits, and a huge title stops at titleSize / 2.